The filter's text search can become very slow in one common kind of data: long search tokens over long, repetitive cells, such as runs of "a", "ab" or "aab" with mixed case. Every position then looks like a possible match. Each one is checked byte by byte against the whole token, so the time grows with cell length times token length. A named column makes it worse: the cell position of each hit is recounted from the start of its row. Searches should stay roughly linear in the data while returning exactly the same rows as today.

Today both SpanMatches and the parallel ScanArena hand the anchor's first and last bytes, with their case variants, to Scan. They call VerifyAt for every place where both bytes line up. VerifyAt compares the whole core case-insensitively, treats '?' as any byte except NUL, and adds the whole-cell test for exact tokens. That is fast when the anchor bytes are rare. On repetitive text nearly every offset is a candidate, and a near-miss fails only late in a long core, so the cost is O(n·m). In ScanArena there is a second quadratic term. When a column is named, each verified hit walks from ArenaOffset(row) to the hit to count NULs, and many hits in one long row each repeat that walk.

I don't want to drop the vectorised candidate scan, because on ordinary data it is what makes the search quick. Instead I keep it and measure what verification costs. CoreAt adds the bytes it compared to a running `cost`. When that cost goes beyond four times the distance covered since the last reset, plus a slack of 4096 + 8m, FindCore hands a stretch of at most 65536 + 8m bytes to a linear matcher. After that stretch it resets the count and goes back to Scan. The linear matcher is only used where it pays, and sparse data never touches it. The callbacks change from anchor positions to core start positions. The whole-cell test moves into each caller's onMatch, since the linear paths have no anchor at all. FindCore turns a resume point back into anchor terms by adding anchorOff.

The linear matcher has three forms, chosen when the plan is built. A core without '?' is one literal run, so I use the prefix function (KMP) over upper-cased bytes. A core with '?' splits into literal runs. Each run is searched on its own, its hit places are marked in a bit set shifted by its offset, and the sets are ANDed. Shift-and would need a 256-entry mask table of (m+63)/64 words, and costs that many words per text byte. So I choose it only when that word count is at most twice the number of runs, which is the case for short cores with many '?'.

The '?'-may-not-be-NUL rule needs care in each form. In shift-and I build masks only for byte values 1 to 255, so NUL never advances the state. In the bit-set form I memchr for a NUL inside each surviving window, and I keep a `nul` cursor so that no byte is scanned twice. Literal runs never contain NUL, so KMP needs no special case. Resume points larger than s+1 must be honoured in every form: the state is reset, or bits below the resume point are cleared, and we return early once resume reaches `to`. Reads may go up to to + m − 1, which lies within the span's bounds.

For the column count I keep a `counted` cursor and `cellsBefore` for the current row. They are reset only when the row advances and moved forward only up to the new match, so counting is linear per row. Plan gains the literal runs, their border arrays, the masks and a word count. A static PrepareLinear builds them in MakePlan, and the header needs its declaration.

A test should build long repetitive cells with a few changed bytes, including a non-ASCII letter. It should take tokens cut from those cells, sometimes changed in one byte or given a '?'. It should mix wrapped, unwrapped-wildcard and exact forms, with and without a named column, and include rows whose short cell equals the long one so whole-cell matches occur. The expected rows come from a plain position-by-position reference, so every path must agree with it exactly.